The patient record file functions are named inconsistently. MakePatientKey, RecordFilePath, ReadPatientFile and WritePatientFile start with a capital letter. Their neighbours in the same header, such as isSafeFileName, badLinesText and newPatientRecord, start with a lower-case letter. Callers and tests mix both styles, which makes the API harder to read and to search.

The record file functions should follow the project's lower camel case convention, so the whole API reads as one style. Behaviour must not change: the bytes written, the read results, the dialogs and the error log text all stay exactly as they are.

Today the record file module exposes MakePatientKey, RecordFilePath, ReadPatientFile and WritePatientFile, plus an EncodePatientFile helper that WritePatientFile calls. These sit beside isSafeFileName, badLinesText, newPatientRecord and recordWriteOrder, which already use lower camel case. The mismatch has no functional cause; the capitalised names simply differ from the convention the rest of the code uses. This test file calls the capitalised functions throughout, from key building and path resolution to reading, writing, snapshot protection and failure cases.

I want a plain rename to makePatientKey, recordFilePath, readPatientFile, writePatientFile and encodePatientFile, with signatures untouched. That includes the optional badLines pointer on the read side and the optional SaveStamp pointer on the write side. One alternative is to keep the old names as inline forwarding aliases for a transition period. I am not doing that, because it leaves two spellings alive and the point is to end up with one. Since every caller is inside the project, renaming the declarations and all call sites together is simpler and leaves nothing stale behind.

The rename reaches beyond this file. The header declarations and the implementation definitions change, including the internal call from writePatientFile to encodePatientFile. The foreign-files test and the patient dialog test call these functions too, so they move to the new names. The same cleanup gives other capitalised entry points descriptive lower camel case names: NewLoad becomes loadWardLayout, Command1_Click becomes saveWardLayout, getShisetuInfo becomes loadFacilityInfo, and the FrmKozinInf class becomes PatientRecordDialog in a renamed header. Any other callers of the record functions, for example the dialog's own source, still need a look so that nothing keeps referring to the old symbols.

One thing must not move. The tests expect the error log function text "[FUNC] frmKozinInf.UpdateFile()" when a write fails. That is recorded output, not a C++ identifier, so renaming functions or the dialog class must leave it alone. The same goes for PastDataReadOnlyText, the unexpected error text and the on-disk format: CP932, CR LF, "key:value" lines in write order, and reserved keys that are never written. Existing files must still read and rewrite byte for byte.

The edge cases the tests already cover stay as they are:
- an unsafe family name gives an empty path from recordFilePath, and writing to that empty path fails without creating any file;
- a missing DB folder produces the unexpected error dialog;
- snapshot files refuse writes with the past-data message;
- a value that cannot be encoded leaves the old bytes in place;
- pasted line breaks are flattened to spaces, so the file keeps 237 LF and 237 CR characters.

None of these depend on the names, so each assertion keeps its expected value and only the called symbol changes.

For testing, no new assertions are needed. The existing suite already pins the behaviour: exact write bytes and the stamp from account and clock, Read, PartlyRead, Failed and Missing results, bad line numbers, overwrite-in-place leaving a single file, and the round trip through write and read. If these all pass against the renamed functions, the change is purely cosmetic. A build that compiles with no reference to the old names anywhere is the other half of the check.